Expressions that call a routine, such as `x := f(a, b + 1)`, are always computed by the slow token-by-token reader, even when the arguments are plain locals, constants and operators. Direct statements should be able to compute these calls quickly too. Results must be unchanged: by-reference write-back, error positions, stack-overflow reporting and type-mismatch reporting must match what the token reader does today.

Today the quick-expression builder gives up as soon as a name is followed by a left parenthesis, treating it the same as a dot or colon. So any expression with a call falls back to the general reader. I want the builder to accept `name ( args )` when the arguments are themselves quick, nest no further calls, and number at most 8. The call is recorded as a new step kind carrying the argument count. To reproduce what ReadDesignator does, the executor needs to know where things are in the token stream. That means each step has to keep the token index of its name and the position just after it, so the executor can place the reader there and fill VarNames/VarAtoms for by-reference write-back. Each step also needs a mark for whether it computes an argument.

I am not making RunQuick handle calls. The executor sits in the expression code, and errors raised mid-call would be awkward there. So expressions flagged HasCalls are refused in RunQuick and are run only by direct statements. The builder also restricts the steps outside arguments to locals, constants, plain binaries and calls, and it rejects depth above 16. Tests should cover var-parameter write-back, a call followed by an operator, a division error after the call, and deep recursion reporting overflow at the call's name.